When a window is scrolled sideways, the shift detected for one row is forgotten once the refresh ends. The next refresh starts guessing from zero again. The shift found for the last row should carry over from one refresh to the next, so a sideways-moved window is redrawn cheaply each time.

Right now CellSender copies TermRow, TermCol and TermAttr from the screen when it is built, and Commit writes them back on a real run. Its lastShift, though, is a member initialised to 0. So every new sender, which means every refresh, first tries a shift of zero for its first row, even when the window's rows all moved by the same amount last time. The fix is to keep the value on Screen as LastShift. The sender then loads it in the constructor with the other tracked state, and Commit stores it back alongside them.

A dry run must not write it back, and Commit's early return already covers that. The header has to drop the default initialiser so the constructor is the only source of the value. A test should show that a second real refresh after a sideways move tries the previous shift first, and that a dry run leaves Screen::LastShift unchanged.